The header comment on the list-fallback path says the players' libavformat can open a DASH manifest as well as HLS. That is no longer true: native players are now given HLS that the proxy writes from a DASH manifest. The comment needs to match, so nobody relies on libavformat reading DASH.

The comment says libavformat opens only HLS or DASH lists, so any other list fails and is asked for again through the proxy's list address. Elsewhere DASH is being dropped from the stream formats. The reasons given there are that libavformat's DASH reader replays live windows, starts far from the live edge and reads manifests outside every bound. The proxy now answers a native player's DASH request with an HLS master and media lists it writes itself, so the "or DASH" here is stale. I am keeping the rest of the reasoning as it stands: PLS and plain M3U are retried as lists, only list-looking bodies are answered, and an HLS list is refused at the list address so it fails as the stream it is.

This only rewords a comment, so no test is needed for it. I will keep the note short, a parenthesis saying DASH reaches a player as HLS, and point to the proxy's handling rather than repeat the details here. The fallback's behaviour for a DASH body at the list address probably still needs a look.